A tree's digest, which undo uses to tell whether an installed or kept tree is still as it was left, is a plain FNV-1a sum that anyone can compute. Whoever knows a tree can therefore work out which changes to it would leave its digest unchanged. Each installation should instead hash its digests under its own random key, kept in the receipt that only root may read, so the digest cannot be foreseen without that key. Receipts written by earlier releases hold no key, and they must still check exactly as before.

Today `mix` folds each 64-bit value, byte by byte, into a running FNV-1a hash. An entry's place is its directory's place carried on through the name's bytes and a '/'. Its hash is that place carried on through its mode and, on the same device, a run of stat and identity fields. The top starts `digest.sum` at 0 and mixes in its type, inode and times, plus size and times for a file. Entries are added to the sum, so listing order does not count. Nothing here is secret: the starting point, the multiplier and the fields are all fixed.

I want a keyed hash, and SipHash-2-4 is the usual choice for a short message under a 128-bit key. It needs the whole message and its length, while the current code threads a running hash through `mix` calls. So I will gather each hash's input into a buffer first, then hash it in one go. The buffer starts with the 8 bytes of the hash it continues from (the parent place, or the entry's place), followed by the bytes it takes in. It needs room for 8 bytes, a name of up to NAME_MAX, and the '/'. That also covers an entry's mode plus the values taken on the same device, and the top's values.

Receipts from earlier releases carry unkeyed digests, so a zero key has to mean "hash as before". In that case `hash_of` rebuilds the starting hash from the buffer's first eight bytes, little-endian as `add` wrote them, and runs FNV-1a over the rest. This reproduces the old chaining exactly. The top starts from 0, as `digest.sum` did. I will compute `digest.sum = hash_of(top)` once the file values are in, and then walk if the top is a directory. This splits the old if/else into two tests, because the top's hash must be settled before any entry is added. A new key must never come out as zero, so drawing it repeats `getrandom` until either half is nonzero, and returns false on a short read.

The key has to be stored alongside the other per-walk state in `digest`, passed into `tree_digest` and `listed_digest`, and carried by callers. In finishing an installation, the key is drawn before the digests are taken. A `const DigestKey&` to `target.digest_key` taken beforehand still sees the drawn value. A failed draw then fails that target like any unreadable tree. The log record gains both halves, and undo copies `receipt.digest_key` into the target before `as_left` digests again. Probably the receipt reader still needs a look, so that a record without the two new fields reads as a zero key rather than being refused.

I prefer this over simply swapping FNV for SipHash everywhere, because that would make every existing receipt report its trees as changed. Salting FNV with the key is also no good, since the sum would stay linear enough to work around. The keyed path leaves the FNV code alone, and the unkeyed path still ignores the key entirely.

The tests should pin down three things. A zero key must give exactly the FNV sum computed by hand from stat and identity for a small tree, with the entry's place starting from the FNV offset basis. A nonzero key must be repeatable, must differ under another key, and must differ from the unkeyed digest. Finally, `keyed_hash` must match SipHash-2-4's published vectors for key 00..0f and messages of each length. The existing listing tests simply pass an empty key.